Two problems with the SSH terminal connection. First, its progress lines ("Ottavel SSH: connecting to …" and the rest) go straight to the app's standard output. They should go into a proper SSH log category, so they can be filtered and captured like any other log and stay off stdout. Second, remote shells and tmux often fall back to a non-UTF-8 locale when the account sets none. Accented letters and box-drawing characters then come out garbled, even though our terminal speaks UTF-8. The shell should get a UTF-8 locale when the server allows it, and tmux should always draw UTF-8.

Today logLine in the connection worker builds "Ottavel SSH: " plus the text and a newline. It writes that with fwrite to stdout under a static mutex, then flushes. The tests depend on this: LogsItsProgressOnStandardOutput, PtyThatNeverOpensFailsTheConnect and SilentShellGetsOneEmptyReturnAfterASecond all wrap the connect in gtest's CaptureStdout and read the log back with GetCapturedStdout. I want logLine to go through Qt logging with qCInfo on an SSH category. The ssh/SSHLog.h include provides lcSsh. The text keeps the "Ottavel SSH: " prefix, so the expected strings in the tests do not change. Qt logging already serialises its output, so the mutex and the cstdio/mutex includes can go.

The tests then need to read the category itself instead of stdout. A CapturedLog helper in the test support code, constructed with "ottavel.ssh", collects the messages for that category while it is alive, and text() returns them. The main log test should show both halves of the behaviour. It keeps CaptureStdout but now expects it to be empty, and it checks the expected lines in captured.text(). I rename it LogsItsProgressInTheSshLog. The other two tests just switch to the capture. I still need to confirm that the category name in SSHLog matches "ottavel.ssh" and that CapturedLog installs and removes its handler cleanly between tests.

For the locale, there are two cases. When the server's AcceptEnv names LANG, I can send LANG on the channel between the PTY request and the shell request. Which value? The app's own LC_CTYPE locale, if it is a UTF-8 one. Otherwise C.UTF-8, which current glibc ships. I check for both "utf-8" and "utf8" case-insensitively, because locale names spell it either way. The env request's result is deliberately ignored: a refusal just leaves the server default. Because of that, openShell now raises SSHSessionFailure on the PTY request and the shell request separately, and no longer folds them into one condition.

Many servers will refuse LANG, though, and the suite's own sshd accepts no LANG. So I don't rely on the environment alone for tmux. Adding -u to the exec in tmuxAttachLine makes tmux assume the client handles UTF-8 whatever the locale says. That covers the case the env request can't reach. Both the tmux path and the non-tmux fallback share the head string, but -u only touches the tmux branch.

One edge case: setlocale(LC_CTYPE, nullptr) returns "C" if the app never called setlocale. The fallback to C.UTF-8 handles that. A remote system without C.UTF-8 would just ignore it, and nothing gets worse.

The new test, TheShellAndTmuxSpeakUtf8, has two parts. First, an SshdFixture with "AcceptEnv LANG": run locale, pull out the LC_CTYPE line, and expect utf-8 or utf8 in it. Second, the shared sshd, which accepts no LANG, with attachTmux on and a session named utf8. Wait until list-clients shows the client. Then run printf with LANG, LC_ALL and LC_CTYPE unset, printing an é as octal escapes, and expect the exact UTF-8 bytes back through tmux. That proves -u works on its own. Afterwards the test kills the tmux session so later tests start clean.